There is no way to hear what is being recorded while it is recorded. To check levels or the effects by ear, the user has to stop and play the file back. Recording should be able to play its sound, after the effects, on the system's default output, including while paused or waiting for the sound trigger, so the user hears what would be written. This should be possible from the `record` command line with `--monitor`. If the output cannot open or fails, the recording must go on untouched and the user should be told why.

Today the recording session's per-block path copies each captured block into m_intLastBlock and runs the effects. It then returns early unless it is recording, the byte rate is known, the take is not paused and a trigger exists. After that it feeds the sound trigger and writes. Nothing leaves the session except the file and the display, and the recorder only opens capture devices. So monitoring needs two things. The backend must be able to open an output. The session must hand each block to that output before the early return, so that paused and waiting takes are heard too.

I'll keep monitoring as a choice the session remembers, through setMonitoring(bool) and isMonitoring(). The choice can be made before a take. start() then opens the output once it knows the capture format, which I'll store as a 16-bit PCM WaveFormat built from the rate and channel count. During a take the output opens or closes at once. end() resets it after StopRecord, but the choice stays for the next take. I prefer this to opening the output per block or leaving it to the window. The session already owns the take's lifetime and its format, and the recorder knows the block size. So WaveInRecorder gets an openMonitor(format) that sizes the output from the running ring's block bytes, or from BufferSize() otherwise. Each backend also gets its own openMonitor. Pulse plays to the default sink after the same format check it uses for capture. The virtual device simply fails with a reason.

Failure must never reach the recording. If opening fails, m_monitoring turns off and a RecordingFailure carrying kMonitorFailedMessage and the reason is returned. When the failure comes from start() or from a block, it goes out through a new monitoringFailed signal instead. I'll emit that signal through QTimer::singleShot(0, …), as effectsFault is, so no slot runs in the middle of handling a block. Turning monitoring on when it is already open, or when no take is running, opens nothing and cannot fail. That means the CLI can call setMonitoring before start() and discard the result. It shows monitoringFailed as a notice rather than an error, because unheard monitoring is not a failed take.

For edge cases, the span handed to monitorBlock must be the same clamped span the writer uses. That is m_intLastBlock limited to lngLen/2 samples, with a negative lngLen treated as zero, so it now has to be computed before the early return. A block arriving after the take ended finds m_monitor null and plays nothing. The header comment also needs updating to say paused and waiting blocks are monitored.

Tests should pin several things down. Setting monitoring before a take opens the output at start. The virtual device's failure turns monitoring off, and monitoringFailed fires once, after the block. A paused or waiting take still sends blocks to the output. Ending a take closes the output but keeps isMonitoring(). Turning monitoring off mid-take closes it at once, and the recorded files are byte-identical with or without monitoring.